When a single image file is named on the command line, its stamps are only detected after the window shows, so the first page arrives late. Detection should start while the window is built, giving the same frames, names, checks and log lines as opening it normally.

The page prefetcher already prepares the next stack page on another core. I want to use it for the page named on the command line, starting from the window's constructor. `Prepare` labels its log lines with `pages::PageLabel` of the ref, though. A page file opened alone is probably logged by its path, so a prefetched start page would log under a different name than the usual open path would. The request needs an optional log name that falls back to the label when it is empty. So `prepare` gets a `logName` parameter with an empty default, and `Request` carries the name into `Prepare`. Existing callers stay unchanged.

Elsewhere, the main window takes the prepared page when that path is opened. It skips the prepared page while a restore runs, and it reads the file again if the prepared page failed to load, so the failure is reported as usual. Tests should pin two things. The prefetcher should hold the command-line page before the window shows. Reopening the page should give identical frames and an identical page name.